Starting the calculator window is slower than it should be. The constructor builds the annotation dialog, the options dialog and the converter window, and most runs never open any of them. Those forms should be created only when first needed. Settings such as notes and the converter's position must still be kept correctly.

Right now the TCalculator constructor creates m_noteForm, m_optionsForm and m_converter before loadKeptTape. NoteForm(), OptionsForm() and Converter() just dereference those pointers. I'll make each accessor create its form on first call and route all callers through them: Convert2Click, UpdateConvHistoryMenus, MoreOptions1Click and Annotate1Click. The options form no longer has the constructor's local locale, so it takes m_logic->Locale() instead. I'd like to check that this gives the same value.

The paths that touch the raw pointers must not build a form just to save from it. SaveSettings should copy notes and the converter's position only when that form exists. If a form was never opened, the values read at start-up stay as they are. closeEvent should call RememberPosition and hide only when m_converter exists. UpdateConvHistoryMenus calls Converter().Units(), so the converter may still be made whenever the menus refresh. I need to look at when that happens.

For tests, a benchmark that builds and shows the window with a full day's state should measure the gain. I also need a test that saving settings without opening any form keeps the stored notes and the converter's position.